The phase conversion still does its arithmetic with the old unsigned big-number type and its divide-with-remainder helper. The clock, frequency and word-detail code now work in the signed big-number type. The phase code is the odd one out, and it blocks retiring the old type. I want phase degrees to be converted on the same signed type as the rest. The result must be exactly as today: 1/8-turn… that is, 32 steps per turn, rounded half up, negative angles wrapping correctly, and truncated inputs at an exact half still resolving as before.

Today phaseStepsFromDegrees turns the angle into an exact fraction. It computes floor((8 × degrees + 45) / 90) with rt::BigUInt, using divmod for both the quotient and the mod-32 reduction, and reads results back through toUint64. Because the type is unsigned, the code splits on sign. When the angle is non-negative, or negative with 8 × |degrees| at most 45 × scale, it builds a non-negative numerator (half − eightTimes or eightTimes + half) and floors. Otherwise it takes the ceiling of (eightTimes − half) / whole and negates it modulo 32. There is also a special case: a truncated negative angle whose numerator is exactly zero maps to 31.

The neighbouring code already multiplies BigInt by plain integers, calls is_zero, uses divide_qr and casts with static_cast. I follow the same idioms. I switch to rt::BigInt, multiply by 8, 45 and 90 directly, and use operator/ for the floor, since the numerator is non-negative there. I use % 32 with a static_cast for the step count and divide_qr where both quotient and remainder are needed. I keep the two-branch structure rather than leaning on signed arithmetic to collapse it. Truncated division toward zero would change the rounding on negative values, and the existing branches already encode the floor and ceiling rules correctly. The ternaries need an explicit rt::BigInt around each arm, probably because the multiprecision arithmetic results are not a single common type.

All values reaching % 32 stay non-negative, so the casts are well defined. Tests should pin down 0 and 360 mapping to 0, an exact half such as 5.625 rounding up, and −5.625 with and without truncation (the 31 case). They should also cover a negative angle just past a half, and a large angle that wraps several turns.